When the map file or a roster is refused (a malformed map, or a unit whose square lies outside the map), the game still opens its window before failing. A refused map or roster should stop start-up before any window opens. Today the user sees a window appear and vanish.

Right now the roster check lives inside LoadPlayerRoster. It runs CheckRosterSquares for the player entries and then the enemy entries, and it returns false with problem set before placing or loading anything. But LoadPlayerRoster is part of asset loading, which StartGame probably reaches only after the kit and its window are open. The map side gets split into ReadBattleMap, which reads the file and builds Map's grid, and LoadBattleMap. Once that split exists, the roster squares can be checked against Map's grid right after the read, with nothing opened yet.

So I pull both calls out into RostersFitMap and declare it in the header, and I keep LoadPlayerRoster calling it. Restart probably goes through LoadAssets again without reading the files first, so it should still refuse rather than write outside the grid. A new ReadBattleFiles clears LoadRefusal and runs ReadBattleMap and then RostersFitMap. StartGame has to call it before opening the kit. EndGame has to tolerate the kit never having been opened. A test should check that an out-of-grid square fails start-up with a LoadRefusal naming the unit and its square, and that no window is created.